Generating a thumbnail for a large drawing should not cost as much as opening the drawing. A DWG keeps its preview in an image block near the start of the file, and a DXF keeps its THUMBNAILIMAGE section at the very end, after all the geometry. The preview should be found by reading only the region that holds it, plus a bounded amount of searching. A DXF with no thumbnail should be given up on after scanning a limited tail, not the whole file. This matters for folders full of multi-megabyte drawings, where whole-file reads make browsing slow.

Today the tests drive preview extraction through `readEmbeddedPreview`, which takes a path. Nothing pins down how much of the file that path costs. I expect the reader buys simplicity by pulling most or all of the file into memory before looking for the picture, but I still need to check that. Either way, no test would catch a regression toward whole-file reads. A 24 MiB drawing with a few kilobytes of preview is the case I care about.

I want the format-specific search to work on a `QIODevice`, with one locator for DWG and one for DXF. Then a test can hand it an in-memory device and measure what was read. For counting, I subclass `QBuffer` and override `readData` to add up the bytes actually returned, ignoring negative returns. That records real consumption, not seeks. A locator that seeks past the drawing pays nothing for it, which is the behaviour I want to reward.

The two formats need different strategies. For DWG, the image block sits close to the header. The locator should follow the header's pointer to it, read that block, and take only the entry it needs. So the limit is the picture size plus 64 KiB of slack, with 24 MiB of filler after it. For DXF, the thumbnail section is last, so the sensible approach is to read backwards from the end in growing chunks until `SECTION`/`THUMBNAILIMAGE` appears, then parse forward. The hex encoding roughly doubles the picture size, and chunk overlap adds more, so I allow three times the picture plus 192 KiB. To build the input, I insert a large ENTITIES section of repeated LINE records right before the thumbnail section that `dxfWithPicture` produces. That way the preview really is at the tail, behind the drawing.

The awkward edge case is a DXF without a thumbnail. A naive backward scan that keeps going until it finds any section header would walk the whole final ENTITIES section. Here that section alone is about 24 MiB. The scan needs a hard cap on how far back it looks, independent of section boundaries. The test asserts under 9 MiB read and that the result is empty, so the cap has to stay below that. Other edge cases I have to handle: CRLF versus LF line endings, and the section marker straddling two backward chunks, so chunks must overlap by at least the marker length.

`readEmbeddedPreview` should open the file and delegate to these locators, so the existing path-based tests keep covering decoding. The new test pins down three things. The DWG read stays near the size of its image block. The DXF read with a thumbnail stays proportional to the picture, not the drawing. And a DXF without a thumbnail fails within a bounded tail.